Quick search over a large object list is slow. At every keystroke the search condition folds and formats each row's values through a per-row matching function, and a text that matches little or nothing makes the engine read the whole collection. On a million objects the search should stay responsive, finding the same objects as now, whether the list is sorted or not.

Today the header registers one engine function, SEARCH_MATCH. It takes the folded text and then a kind and a value for each field. Its implementation caches the shown texts of dates, times, booleans and reals, and otherwise folds each value as it goes. That means every candidate row is formatted and compared, so a rare or absent text costs a full scan. I want the condition to read a prebuilt search index instead, through new engine functions SEARCH_FOUND, SEARCH_HIT, SEARCH_COUNT and SEARCH_IDS. SEARCH_MATCH stays for lookup texts, which the index probably does not hold.

The harder part is the plan the engine takes. When few objects contain the text, the condition should list their ids so the engine reads only those rows, whatever the order. When many contain it, walking the list in its own order up to the first screen is cheaper. So ObjectSearchCondition gets a reach argument that defaults to Many, which keeps existing callers unchanged. The caller decides how many objects showed the text when it was typed. The Few condition should list the objects anew at every opening, so it stays current. Hit sets need to handle ids that are huge or negative, since a file written by hand may hold them. A test should check that Few and Many return exactly the same objects, both sorted and unsorted.